When the system crashes, the bugcheck callback copies the block mark and the VGA plane into the dump block. The plane's 32-bit words start right after the mark, off their natural alignment, yet they are written as aligned word stores. That is undefined behaviour and can fault or corrupt the dump. The plane must be copied correctly whatever the offset.

Today kx7350_bugcheck_callback casts host->bsod_destination to a volatile byte pointer and writes kBlockMark into it one byte at a time. It then reinterprets destination + kMarkBytes as a volatile uint32_t pointer and copies KX7350_VGA_PLANE_BYTES / 4 words from bsod_source. The plane lands 14 bytes into the block, so every one of those uint32_t stores is misaligned. Dereferencing a misaligned uint32_t pointer is undefined in C++, and on a strict-alignment target or under an alignment checker it can trap. A trap here would leave a half-written dump in the one callback that must not fail.

I'll keep the word-by-word volatile reads from source, which is presumably aligned, so each read stays a single plain move. Each word goes into a local and is then stored with std::memcpy at plane + 4 * i, so the compiler emits an unaligned-safe store. The mark is copied with one memcpy, and destination becomes a plain uint8_t pointer. I'll probably need to check that <cstring> is included. The early returns for an unarmed host or a null destination or source stay as they are. A test should fill the plane with a known pattern, trigger the callback, and check byte for byte that the mark comes first and the plane follows. Running it under an alignment sanitizer should show no misaligned access.